Saving now creates the new file without a name and names it only once it is complete. It also checks that the current file is still the one whose checksum was worked out early. The save fault test never fails any of these steps, so nothing proves that such a failure still leaves the last saved document intact. The test should inject failures at these steps too, and count how many it reaches with and without hard links.

The save fault test walks every operation in kAllOps. For each one it fails every call in turn, then checks that the document on disk is still one of the two known revisions. Afterwards it asserts how many failures each operation produced. The list stops at the twelve operations the fault file system knew before. Three new calls are therefore never failed: opening an unnamed file in a directory, naming it, and asking whether a path still leads to an open file. I add them to kAllOps. I place them where the FsOp enum now declares them, after link.

For the expected counts: each save probably opens one unnamed file in both modes. Without links, FaultFs refuses that call with EOPNOTSUPP after counting it, and the save falls back to a named temporary file. So open_unnamed should fail exactly once either way. Naming the unnamed file and the same_file check are probably reached only when links work. The first needs an unnamed file to exist. The second vouches for the current file kept as a second name, while the no-link path copies by checksum instead. So I expect one failure each with hard links and none without. I am deliberately pinning those as exact equalities. I also reword the comment so it mentions naming the new file and temporary files that are named or not.